Today the load benchmark compares load time only with `cat_ms`, a `cat`-style read into one reused buffer. That is not a fair floor for a loader that must keep the file's bytes in memory of its own. The in-process load time also runs on a warm heap. I want each load compared with the least that such a loader must spend: the whole file read into fresh memory, timed in a fresh process. The comparison should be repeated enough to be stable. Goals are to be stated for it, and the large-page case should also be covered at 10,000 materials.

The benchmark has two shapes now. Each load reports `load_ms`, the mean of the loads in this process, next to `cat_ms` and their ratio `x_cat`. It also reports two memory ratios taken from one fresh process started with `--measure-load FILE`, which prints "peak_kb held_kb". The stated goals cover only memory. There is no time goal, because `cat_ms` is the wrong floor. `catFile` reads 128 KB pieces into one buffer, so it never faults in a file-sized allocation. `load_ms` runs after the benchmark has already grown and freed its heap. Neither number says how far the loader is from what any loader that keeps the file's bytes has to pay.

So I want a second fresh-process mode, `--measure-read`. It opens the file, takes its size with `fstat`, allocates that many bytes and reads until full, throwing on an open or read failure. I'll generalize the child side into one `measure` helper that records RSS before, times the work, and reports the HWM and RSS deltas and milliseconds in a `Measured` struct. The result is kept alive with `new auto(work())`, and the child leaves through `_exit(0)`. That way no destructor runs inside the timing or after it, and what was measured stays as it was. `_exit` skips stdio flushing and stdout is a pipe, so an explicit `fflush` has to come before it. The output becomes three fields, and the parent's `sscanf` must require all three. `inFreshProcess` takes the mode, and on any failure it returns a default `Measured` with every field -1.

One fresh pair is noisy, so I run `FreshPairs` (9) pairs, load then read in turn, so neighbouring runs share cache and machine state. The reported values are the medians of each and the median of the per-pair ratios, as `x_least`, plus the smallest ratio. The per-pair ratio cancels drift better than a ratio of medians would. A pair is skipped when the load's ms is negative or the read's ms is not positive, which also avoids dividing by zero. `median` returns -1 for an empty set, and `x_least_min` does the same. The memory ratios come from the first pair's load only. If that child failed they show a negative value rather than being taken from a later run, which keeps "first fresh process" meaning exactly that.

I'll also add a third shape, `LargePages10k`: 10,000 materials with 4 KB pages. It probably shows whether fixed costs or chunked storage behave differently on a smaller file. `shapeOf` becomes a switch, with the 10k case falling to a final return so every path returns. `fixture` gets its own static for it, and a new `BENCHMARK_CAPTURE` registers it. The header comment has to describe the new counters and goals: `x_least` at most 1.25 for large pages and 1.6 for small pages, and both memory ratios at most 1.5 for every shape. The child's error text becomes "could not be read", since it now covers a plain read too.

The loader itself is changing alongside this, with slice storage and chunked reads in the byte-stream code. The tests there pin down what a loaded database keeps and that failed reads allocate nothing. This benchmark is where the time target against the fair floor gets checked.

No unit test covers the benchmark. What I'd verify by running it is that each mode prints three numbers and exits 0, that a failed child yields -1 counters instead of a crash, and that `least_ms` is plausibly no larger than `fresh_ms` on each shape.